The row fill's horizontal bilinear pass blends only four columns per step, which leaves speed unused on hardware with wider vector registers. Blending eight columns per step where possible should make filling faster, with output still matching Frame::sample exactly.

Today RowFill computes each source row's horizontal blends once, four columns at a time, from the plain tap arrays in ColumnTaps. It then runs the vertical blend (ky * top + fy * bottom) over contiguous arrays. Positions whose neighbourhood reaches past the frame fall back to Frame::sample. I am adding an eight-column path alongside the four-column one, not replacing it, so narrower hardware and short tails still work. The explanatory comments on ColumnTaps and RowFill now say "four at a time". They need to say "several" and "four or eight", or they will mislead readers.

The simd_end comment still speaks of four-column loads staying inside the frame's data. I need to check that the eight-wide loads respect the same bound, or stop earlier, so they never read past the frame's data. Tests should compare against Frame::sample bit for bit. They should use frame widths that are not multiples of eight and columns right around simd_end.